While a game window waits, the host's answer watch (tmrAntwoordenTonen) still fires every 20 ms, even when nothing has changed. The other waiting timers have been brought to 200 ms or slower, and this watch is now the main cause of needless wake-ups on the host. It should rest between changes. It must still close a round within about 20 ms of the last answer, and start the next round within about 20 ms of the delay's last tick. Players should notice no added lag. The waiting-window test should then hold the watch to the same 200 ms floor as the other timers.

Today the watch starts when a music or trivia game starts and then fires at a fixed 20 ms. Its handler checks whether everyone has answered, whether the delay is over, and so on. The waiting-window test accepts this: it gives tmrAntwoordenTonen a floor of 20 ms, tmrmilliklok2 10 ms, and every other timer 200 ms. Almost all of those 20 ms ticks find nothing to do. The watch only has work after a few kinds of event: an answer is registered, a round opens, the delay counts down, or a client drops.

Simply raising the interval would make the round close up to that interval after the last answer, which players would feel. Calling the handler directly from every place that changes state is also risky. registeranswer and serverantwoorden have callers that still do work after them; serverantwoorden's caller counts the answer right after it returns. Running the handler inside those calls would let it act on half-updated state. So the watch should rest at 200 ms or slower, and a poke should only bring its next look within 20 ms. The change then runs from the event loop, after the caller has finished. I will put this in a small helper that owns the timer, behind a pokeWatch() on Form1. I will create the helper before the handler is connected, probably so its own timeout slot runs first and sets the interval before the handler runs.

The pokes go where the handler's answer can change. They go at the end of registeranswer and in serverantwoorden. They go after muziekserverherbeginnen and triviaserverherbeginnen open the round, because answers may have arrived while the round was being prepared and rondeopen_ was false. They go at the end of tmrdelay_Timer, since the delay may have just run out. And they go in dropopruimen, since the players still in the game may all have answered. The game-start functions start the watch through the helper instead of on the timer directly. If a change site is missed, the round still closes, only later, at the rest interval.

There are test consequences. In the waiting-window test, tmrAntwoordenTonen drops its special case and falls under the 200 ms rule. After Command8_Click the round opening pokes the watch, so for a moment it is fast. That check becomes a QTRY_COMPARE, which waits for the watch to settle back to rest.

A new test should pin the timing down. Once started, the watch should be resting, with more than 100 ms remaining. A correct key press through Text1_KeyPress should bring its remaining time to 20 ms or less. tmrdelay should then become active, and the watch should be resting again. Calling tmrdelay_Timer three times by hand should make the watch due within 20 ms again. Finally, vraagnummer should reach 2. I will also tidy the comment alignment in the trivia test.